The parameter dialogs refer to their fields and check boxes by bare numbers such as 201–203, 300–304, and 103–105 with 203–205. Nothing shows which number means the learning rate or the output's sigmoid check box. The same numbers also turn up in the window code and in the tests, so a typo or a renumbered resource fails silently. I want every control id spelled by name, taken from one shared place. I also want the dialog factories and helpers to follow the project's underscore naming. The dialogs must keep their fields, ranges and behaviour.

The dialog builders here wire numeric control ids into two places. The range tables netspecfields and trainparamfields pair an id with its limits: a flag, a width, a minimum and a maximum. For the network spec, each of 201, 202 and 203 gets 1 to 999. The transfer dialog loops over 103, 104, 105, 203, 204 and 205 and adds a check box for each. No number says what it stands for. 203 even appears twice, once as a network spec field and once as a transfer check box. It is legal because the two belong to different dialogs, but it confuses any reader. And if a resource id shifts, nothing here fails to compile. The dialog just binds the wrong control, or none.

The root cause is that the ids live only as literals, copied into each consumer. The tests copy them too: the training parameter test lists 300 to 304 again, and the main window test lists the button and menu numbers. I want one header, ids.hpp, grouped by dialog into small scopes: netspec_id, trainparam_id, transfer_id, plus dialog_id for the dialogs' buttons, allin_id for the main window and menu_id for the menu commands.

Their values must convert implicitly to int. The range entries store an int id, and the tests put these names into QTest data rows, a switch and int arrays. A scoped enum class would need a cast at every use. Plain constants or unscoped enums inside a namespace keep the call sites clean. I considered putting the ids next to each dialog builder in this file, but the tests and the window need the same names, so a shared header is the only way to stop the duplication.

The names have to match the numbers exactly. That means learn_rate, momentum, epoch_size, max_error and max_iterations for 300 to 304. The network spec's three are in_count, out_count and hidden_count, in the order 201, 202, 203 that this file already uses. Which count sits on which number needs checking against the dialog resource, because the order of the existing entries is all I go on. For the transfer dialog, the hidden_* names cover 103 to 105 and output_* cover 203 to 205, in tanh, sigmoid, linear order. That order also needs confirming against the resource rather than guessing.

In the same pass I rename the functions to underscores. The factories become make_netspec_dialog, make_trainparam_dialog and make_transfer_dialog, and the local helpers become range_fields and add_range_fields. The calls into the dialog classes change to record_bytes, setup_fields and add_check. So the header declaring the factories and the dialog base classes must rename in step, and so must every caller, including the window that opens these dialogs. The ranges, widths and the true/false flags stay exactly as they are. This is meant to change no behaviour.

The tests should pin down that nothing moved. The training parameter dialog must still show its defaults in the five fields, now addressed by name, and OK must still write them back to the record. The range-check rows should still accept and refuse at the same limits, such as 100 accepted and 100.5 refused for the learning rate. Mapping each named field to the record slot it fills would prove each name is bound to the right control.